An ElidedLabel sometimes elides its whole text even when the layout gives it exactly its preferred size, so a label shows an ellipsis instead of text that should fit. The preferred width has to be wide enough for the full text to be drawn unelided.

Right now ElidedLabel::sizeHint takes its width from the integer fontMetrics().horizontalAdvance(text()) plus the left and right content margins. With fractional glyph advances, that integer can come out slightly below the true text width. The eliding code then probably measures at higher precision, sees that the text doesn't fit the width it was given, and elides it, even though the layout allotted exactly what the label asked for. I still need to check how the paint path measures to be sure that's the mismatch.

The fix is to measure with QFontMetricsF(font()) and round the advance up with std::ceil. That needs <cmath>, and the comment should say why rounding down is wrong. Rounding up costs at most one pixel. Height stays on the integer metrics, and the margins and minimumSizeHint don't change. Empty text still gives zero advance. A test should set text with a fractional advance, resize the label to its sizeHint, and check that the rendered text isn't elided.